A status change cut off between the erase and the verified rewrite of a recording's first block can only be repaired on the exact memory where it happened. On an image file, the kept copy is tied to the file's path. If the image is then copied, moved or changed elsewhere, the copy is never offered again. Worse, a different image answering with the same serial number must never receive it. The copy should follow the recording it belongs to. It should go back only where that recording still exists, and the user should be told when it cannot.

Today each TBlockJournal carries a RecorderKey. For the image kinds the key combines the serial number with the image file, because every image answers with the same serial. BlockJournalsOf(key) finds the copies for exactly that key, removing cut-off temporaries as it goes. The journal records the block, the old and new first-block headers and the original bytes, but nothing about the rest of the recording. So the only way to tell whether a copy belongs to a memory is where that memory lives. Moving the image orphans the copy. Matching on the serial alone would be wrong, since every image shares it.

I want the copy to describe its recording. It will keep the other blocks in recording order, each with the header the scan found, filled in by KeepCopy from Recording.Blocks. The restore can then accept any memory with that serial, but write back only where those blocks still hold those headers and the target block holds nothing but what the cut-off rewrite left. Otherwise the copy stays and the user is told, once. Copies written before this have no list. Reading them has to mark OtherBlocksKnown false so they fall back to recognising the recording from the headers on the memory. The default is true for new copies, so the on-disk reader and writer need a look.

Searching across keys needs a by-serial listing, helpers that split a key into its serial and image parts, and a separate temporary clean-up. That clean-up keeps another key's temporaries out of this pass. Tests should cover copied, moved and changed images, a single-block recording with an empty list, and a taken block that yields exactly one message.